A printer's stored settings cover paper width and how non-English text is sent, but not whether a cash drawer hangs off the printer or which pin opens it. Shops with a drawer wired to pin 2 or pin 5 cannot record that per printer, and the choice is not kept across restarts. I want each stored printer to remember a cash drawer setting (none, pin 2 or pin 5), kept with its other ticket settings. Anything missing or unrecognised in the database should read back as no drawer, so existing databases and odd values never trigger a drawer kick.

Right now a printer's ticket format is stored on its row in the printers table as two columns, paper_width and non_ascii_text. formatFromRow reads them defensively. Paper counts as 58 mm only when the column holds the integer 58. Text counts as UTF-8 only when it is non-null and equals the UTF-8 marker. Anything else falls back to the defaults. saveTicketFormat refuses printers that are not stored and updates both columns. _replaceRow carries the earlier values forward when a printer's row is rewritten, so the format survives as long as the same printer stays at that address.

The drawer setting belongs in that same place, as a third column, cash_drawer. I'll store it as the pin number (2 or 5), or NULL for no drawer. Storing the pin rather than a label makes the value's meaning obvious, and none maps naturally to NULL, which is also what older rows hold after the column is added. Reading should follow the pattern the code already uses: take the value as a number only when the column is an integer, accept only 2 and 5, and treat everything else as none. That includes 3, the text 'pin 5', and NULL. A real 5.0 is a subtler case. SQLite should store 5.0 as the integer 5 if the column has integer or numeric affinity, and the test expects it to read as pin 5. That depends on how the column is declared in the schema, which I still need to check. The SELECT in getTicketFormat, the UPDATE in saveTicketFormat, and the INSERT OR REPLACE in _replaceRow all need the new column. A small helper such as drawerPinOf can turn the enum into a QVariant, with an empty variant meaning NULL. The schema, the migration for older tables, and the settings page combo box also have to change in step.

In this test I'll extend the round-trip format so it includes CashDrawer::pin5 and check that the raw row reads "58|utf8|5". When another printer takes over the address, the row should read "NULL|NULL|NULL", so the new column is cleared like the others. The table of hand-written values gets four new cases. Setting cash_drawer to 2 with non_ascii_text NULL reads as pin2 with the other settings at their defaults. The value 3 and the text 'pin 5' read as the default. The value 5.0 reads as pin5.

One thing to keep in mind is that the earlier rows in that table leave cash_drawer untouched, and each update builds on the last. So the order of the new cases matters. Each one fully determines the drawer value because it is set explicitly, and the one that clears non_ascii_text keeps the expected format limited to the drawer.